The source formatting is inconsistent with the project's configured formatter. Short constructors and bodies are wrapped where they would fit on one line, some long expressions run past the column limit, and ternary chains are misaligned. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise during review.

In this file, the delegating constructor DocumentEdit(EditorSession&, EditorCommand) splits its initializer onto a second line even though the whole signature fits on one. In WatchTrack, the `known` expression that joins two std::any_of calls is broken differently from how the formatter lays it out. Neither has any effect on behaviour. The problem is only that the files have drifted from what the formatter emits. I will re-run the formatter instead of fixing lines by hand, so that the output is exactly what it produces.

The same pass touches other sources. It realigns the nested ternaries in MouseController, collapses short case labels and one-line function bodies, wraps overlong calls in CommandActions and the registry test, and aligns trailing comments in AppEnvironment. Because only layout moves, the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change. I also need to read the reflowed lines and confirm that no token or condition was altered, for example the any_of lambda in WatchTrack.